The sheet, gif, thumbnail and export commands can be told to write their output onto the same file they read with --palette, and that destroys the palette file. These commands should refuse this as they already refuse an output that is one of the sprite inputs, leaving every file untouched.

Today OutputFile is given the set of input file ids, and it refuses an output that matches one of them. The set holds only the sprite (sprite.id(), or for export the planned inputs' ids). The palette path given with --palette is read through PaletteShown, but its identity never goes into that set. So "sheet sprite -o good --palette good" can overwrite the palette source. Thumbnail passes no inputs to OutputFile at all. I add a helper declared next to PaletteShown that stats the palette path and puts its device and inode into the FileIds it is handed. An empty path, or one that stat can't find, leaves the set as it was, and the read reports the real error.

Doing it through the existing FileIds check gives the same "it is one of the files being read" message and the same refusal path as the sprite. I don't need a separate comparison in each command. All four call sites need the palette added. For export, that happens after the plan's ids are inserted. The refusal test gets sheet, gif and thumbnail cases writing onto the palette file. Each case should fail with that message and leave the tree unchanged.